The panel's main timer needs a pinned-down contract. While the panel is active, ten timer ticks should run the panel step exactly twice, and after the CD is closed further ticks should run no step at all. Nothing in the panel tests checks this today. Separately, the playing-position check after pressing play waits only 1200 ms and should get more room before it reads the position.

Today the panel tests call Step() directly and never go through Main_Timer_Timer. How often the timer actually steps, and whether it keeps stepping after cmdCloseCD_Click, is therefore unchecked. The rule I want to fix is: two steps per ten ticks while the panel is active, none once it is closed. The timer probably needs a tick counter and a guard on the panel state, but that is the code's concern. The test should observe behaviour only, through Status().

After Open(), the first step sees the disc and sets "Selected track 1 from 3". The second step finds the same state, so only one tick changes the status even though two steps run. After cmdCloseCD_Click I call cmd_Player_Click(5). Any step would now see no disc and rewrite the status, so an unchanged status after ten more ticks shows that no step ran.

The playing test sleeps 1200 ms and then expects "Playing track 1 from 3 (00:0" with the seconds no longer 00. I'm raising the sleep to 1600 ms so at least one whole second has elapsed with margin. The player test on the image gets the same margin, going from 1300 to 1600 ms. The image drive test keeps its 1200 ms sleep but now accepts positions from 0.6 to 2.0 seconds.